A few data-driven test files do not match the layout the project's code formatter produces. The match-marking rows in this file are hand-wrapped differently from the formatter's output, so anyone who formats these files gets a diff that has nothing to do with their own work. Several other test files have the same problem. The goal is for these test files to look exactly as the formatter lays them out, so formatting them again changes nothing. No test's inputs, expectations or row names should change, and every test should behave as it does today.

The rows in the match-marking data function each feed a row name, a source text, a search string, a `ks::MatchMode`, a `MatchCase` rule and an expected span list such as "1:5 10:5" into `QTest::newRow`. Today they are wrapped by hand. Usually the break falls just before the `MatchCase` rule or the expected string, and in one place the empty expectation "" ends up alone on a continuation line. The formatter lays them out differently. It puts a break between two string literals that sit next to each other in a `<<` chain, and then packs the remaining operands up to the column limit. When the rest of a row does not fit after its row name, the whole chain moves to an indented line below `newRow`. The hand layout disagrees with this, so formatting the file rewrites it.

I will not fence these blocks off from the formatter, and I will not keep tuning them by hand. Either choice leaves a local exception that the next person will trip over. Accepting the formatter's layout is the simpler rule. It costs some odd-looking breaks after the first literal, which I accept. The other test files need the same treatment: CLI search rows, literal-run rows, designer and UI rows with long `QStringList` widget lists, and a trailing comment that gets reflowed next to `addColumn`.

The one real risk is changing a value by accident while rewrapping. Escaped literals like "e\\w*o" and "a(b", the empty expectations, and the order of columns must stay exactly as they are. No new test is needed. The existing data rows should still pass with the same expectations. Running the formatter over these files afterwards should produce no further changes, and that is the property I would probably check.